The viewer test for a process that reuses an ended viewer's id needs public message 5 ("viewer already open") to exist. Right now it depends on whatever language state is already loaded. It should set up that message itself, so it gives the same result alone or after any other test.

This test takes its own process's id from /proc/self/stat to stand in for a process that got the id of an ended viewer. It checks that such a process does not count as an open viewer. If the check goes wrong, the code probably reports "viewer open" through public message 5. The test does not load any language table, so whether message 5 resolves depends on earlier tests and their order. The new Documents test now expects message 5 to appear while a viewer runs, so this message matters in more places.

I am giving the test a small language file in its ScratchInstall. I write it with WriteCp1251 as a windows-1251 XML holding one MSG with NUM 5 and BTN 48, and a Ukrainian text. Then I load it with pub_LANG::LoadLanguageFrom for "UKR". The text has Cyrillic characters, so this also covers the CP1251 decoding path. Using a scratch file rather than the real Lang folder keeps the test independent of the install layout. I still need to check that the MessageRecorder assertions later in the test match this message.